The design report's "Positions, top to bottom" table lists each position's slot, model, tilt, operating mode and HF shading, but not the per-cabinet processing settings: delay, polarity and gain. Anyone checking a design from the report has to go back to the project itself to see how each loudspeaker is processed. Please add these to the positions table for loudspeaker models. Show a dash for positions where the settings do not apply.

Right now `CDesignReport::Build` writes one row per `Position` with slot, `ModelName`, tilt from `CGInfo/Angle`, and operating mode and HF shading. The last two are taken from `Switch1`/`Switch2` and only filled in when the model is `Model_DRXR1`; other models get "–". The processing values sit under a `Processing` child of the product, with `Delay`, `Polarity` and `Gain` children, and the report never reads them. I'll add three columns to the header row and read those values the same way the switches are read, using `NumberOr` with a default of 0. Polarity counts as inverted only when its value equals 1.0.

Processing should apply to both full-range and sub cabinets, so I'll add a separate `loudspeaker` flag covering `Model_DRXR1` and `Model_DRXS1` instead of reusing `fullRange`. Any other model, probably rigging hardware, gets dashes. Delay is formatted with `Fixed(..., 2)` plus " ms" and gain with `Fixed(..., 1)` plus " dB". One thing I still need to check: the existing code chains `FindChild` and assumes `NumberOr` copes with a missing node. I need to confirm that `FindChild` on a missing `Processing` node is handled the same way. A test should cover an S1 and an R1 with explicit values and with missing processing (which should show 0.00 ms, normal, 0.0 dB), and a non-loudspeaker position showing three dashes.